The end-to-end tests of penhost can only start penhost itself. They cannot run a second program beside it, such as tabclient.exe, to check how the service behaves when a client talks to it. The suite should accept tabclient.exe's path along with penhost's and the work folder, and a test should be able to start any program in its own folder, not only the service. The settings window suite keeps its current arguments. The shared helpers should also stop presenting themselves as part of the product's own namespace.

Today the shared test header lives in pen::e2e and keeps the path of penhost.exe and the work root. Launch builds a command line from the test's private copy of the executable plus arguments and starts that process. There is no way to start another binary. TakeArguments assumes every suite's argv begins with penhost and the work folder and checks only a minimum count. That is a poor fit once one suite needs penhost, tabclient and the work folder, while the settings window suite needs penhost, the work folder and a picture folder.

I will split Launch so that the existing call simply forwards its own executable to a general LaunchProgram(program, args), which starts any program in the test's folder. The command-line quoting and startup code then stays in one place. I will add a g_tabclient path next to g_penhost. Instead of making TakeArguments grow flags for optional positions, I will drop it and let each main parse its own argv with its own usage text. For penhost_e2e that means checking argc < 4 and reading penhost, tabclient and the work root in that order. For settings_window_e2e it means penhost, the work root and then pictures. I will move the test helpers out of pen into a plain e2e namespace, so references to product types now need pen:: spelled out: FormAControl, win32::TWin32FormA, TGdiPlus and SaveWindowShot in the settings suite. Since client-facing tests will probably want the demo session, I will pull pipeline/DemoSession.h into the header rather than the penhost suite.

The build rule that runs penhost_e2e needs a look, since it must now pass the tabclient path second. A test should at least start tabclient through LaunchProgram while penhost runs, and confirm that the existing penhost tests still pass with the shifted arguments.